The cube instance stream discards and relocks the whole dynamic buffer from its start on every batch, so the driver may stall or churn buffers whenever many small batches are drawn per frame. Batches should reuse the buffer as a ring. The test fake device must support whatever the renderer now calls.

Today emit_cube opens the dynamic instance buffer with lock_vertex_buffer at offset 0 each time a batch starts. flush_cubes then binds stream 1 at offset 0. Every batch therefore discards the buffer, even when only a few instances were written. I want each batch written after the previous one with a lock that does not wait for the GPU. Only when the ring is full should it wrap to record 0 and take a discarding lock. I'll track a ringStart and bind the stream at ringStart times the record size. The full-buffer check becomes ringStart + pending reaching DYNAMIC_INSTANCES. After each flush I advance ringStart by pending.

This needs a new device entry point, lock_vertex_buffer_no_overwrite, and the fake device in the test support file must provide it. In the fake it can simply return lock_fake(vb, offset), which is the same as the ordinary lock. I'm also adding a no-op keep_next_presented_frame to the fake, probably because other code now calls it. Tests should check three things. Consecutive batches land at increasing stream offsets. A batch that exactly fills the ring wraps back to 0. ringStart is reset to 0 in cube_renderer_init.